At start-up the program guesses whether Qt will load the GTK platform theme from the platform, the requested theme, the desktop name and whether the GTK plugin is installed. It then picks an event dispatcher from that guess. The guess is fragile: a new desktop name or a differently configured session can pick the wrong loop and break GTK's native file dialog or socket handling. I want one dispatcher setup that works the same everywhere, wrapping whatever loop the platform makes, and no desktop guessing left to test or maintain.

Today `chooseEventDispatcher(argc, argv)` decides the loop from a prediction. The large-site test checks that prediction through `gtkThemeExpected` and a `ThemeContext`, row by row. GNOME, Ubuntu, XFCE and Cinnamon expect GTK. KDE, an empty desktop, offscreen, a missing plugin or an explicit non-GTK theme do not. An explicit "gtk3" theme request wins. The benchmark even had a separate --gtk switch to force the epoll variant.

The epoll dispatcher now wraps the dispatcher the platform makes. That is GLib's unless QT_NO_GLIB is set, or Qt's Unix dispatcher without a platform. It is created at first use, once the platform is up. So the main program and the test main macro can call an argument-free `installEventDispatcher()` unconditionally, and the benchmark whenever --glib is not given. The GTK prediction no longer has a caller, so its data-driven test in this file goes. The helpers are probably removed from the startup code too, and I still need to check that nothing else uses them. The benchmark keeps only --glib, which unsets QT_NO_GLIB and skips our dispatcher so the two can be compared.

The risk moves from picking the right loop to the wrapper behaving like Qt's own notifiers. The dispatcher tests should pin that down against a real `QEventDispatcherUNIX` on its own thread. They should check that a hang-up or error wakes read, write and exception notifiers alike. They should also check that one readiness activates a notifier only once, even when a slot runs a nested loop. These should run over the Unix, GLib and QCoreApplication variants.